Several test files each build their own copy of a plain room with length 4, width 3 and height "2,5", the sizes that air-change calculations need. These copies can drift apart. The tests should share one definition, so the fixture is defined and changed in one place.

In this test file, a local helper Rum takes EnkeltRum(namn) and puts "4", "3" and "2,5" into kRumsLangd, kRumsBredd and kRumsHojd. SkrivRumMedLucka uses it for "1 Hall" and "2 K\xF6k". The room-search fixture has the same helper, also named Rum. The Rummen(antal) loop in another test writes the same three Puts inline. Three copies of one fixture invite drift: if one changes, the tests stop agreeing about what a room "with sizes" means.

I'll move it into the shared test header next to EnkeltRum as an inline function. I'm calling it RumMedMatt, because a bare Rum in a common header is too vague and could clash with other names. The values must stay exactly the same, including the comma decimal "2,5", so every test keeps its behaviour. Each local Rum goes, and each caller switches over. That includes the radiator-gap room, which adds radiators in slots 1, 2 and 4 on top of the sized room. Since this is only a refactor of test fixtures, the existing tests should pass unchanged, and that is the check.